RecordPanelGrid::step suspends the table's display with a hand-written try/catch around disableControls and enableControls. The same suspend-and-always-resume behaviour already exists as a scoped helper, but it is private to a single source file. Other views cannot share it. Make it shared so every scope that walks rows resumes the display reliably.

Today a scoped guard sits in an anonymous namespace in one source file. It calls disableControls on construction and enableControls on destruction. RecordPanelGrid::step cannot reach it, so step does the same job by hand. It calls disableControls, walks next or prior inside a try, and on any exception calls enableControls and rethrows. On the normal path it calls enableControls once more before reload. That duplication is easy to get wrong the next time someone walks or adds many rows. It also lets the two copies drift apart.

I'll move the class into the header next to the LogField enum, still non-copyable and holding a DbfTable reference. Then I'll delete the private copy and give step an inner block holding the guard, so the display resumes before reload runs, as it does now. A test should confirm that enableControls runs exactly once whether the walk ends normally or throws.